The tests for time-dependent UI behaviour rely on real sleeps and wall-clock readings. The headless event-pump throttle test sleeps and skips its key check when the machine is slow, and the page-walker progress tests sleep too. These tests are slow and can fail or pass by chance depending on load. Time-based behaviour should be checked exactly, including the boundary cases, with results that do not depend on machine speed.

In this test, PumpEvents is checked by queuing a lambda on `main`, pumping, and expecting `runs` to be 1. It then queues a second one, times the next pump with `std::chrono::steady_clock`, and compares `runs` to 1 only if fewer than 8 ms have passed. A 12 ms `sleep_for` follows before expecting 2. On a loaded machine the middle check is silently skipped, and nothing pins the exact 10 ms limit. The cause is that the throttle reads the real clock, so the test cannot control it. I want the code to read time through a replaceable monotonic clock, which a new `base/clock.h` header would provide. PumpEvents, and probably the page walker's progress delay, must then read that clock rather than `steady_clock` directly. I still need to check every call site. Sleeping for longer would only make the test slower and still would not be deterministic.

With a manual clock that the test advances by hand, I can pin the exact rule: the gap is counted from the end of the previous pass. After a pass, advancing 9 ms must not run the pending event, and one more millisecond must run it, so exactly 10 ms is enough. An immediate pump after that run must do nothing, and another 10 ms must allow the third run. Scoping the clock in a block lets it restore real time afterwards. The page-walker tests need the same treatment, where exactly the delay must not open the window and 1 ms more must. The large-file GUI test probably needs a clock that ticks on each read.